When the first HAC after a scan program was killed is for a different set, it removes the segment the dead program left behind. Today it reports this with a single terminal line. The console and the log never hear of it, and nothing says which his_file lost its counts, so the operator cannot tell which run needs attention.

The lost counts should be reported at the console as well as on the terminal, in lines that fit the terminal. When the set can be identified, the report should name its his_file.

A set whose marker names a segment still held by a running scan program must not be taken over. This applies even when that program belongs to another installation under a different key. Once that program has ended, its leftover segment must be left alone.

A refused HAC must keep the marker of the set currently held.

The left-segment notice is currently one kLeftRemoved format string. It ends in "its histograms were not written back" and is printed as a single line only on the scan program's terminal. The matching test, TheFirstHacOfAnotherSetRemovesIt, pins exactly that one line, followed by the "Allocating 67108864 bytes of SHM..." line. That message is the only trace that a killed run's counts are gone. The console never shows it, and it does not say whose counts they were, even when the dead program's marker is sitting beside the his_file.

I want the notice posted through mess_log so the console and the log get it too. I am splitting it into lines that each fit 79 columns: the segment line, then a line explaining that a HAC of their set first would have saved them. A " HISNAM: " line comes last, and only when a marker naming the segment can be found.

To find that marker I look through the *.shm files in the directory of the his_file being HAC'd, then in the working directory, because operators keep a set's files together. A marker stem.shm stands for stem.his, or for stem.HIS when only that exists. I skip markers that hold kNamesNothing, and markers whose main id is not the segment in question. I chose this over storing the his_file name inside the segment because old segments carry no such name, and the markers are already what the rest of the code trusts.

Separately, a marker is currently treated as stale once its segment is not under this installation's key. That is wrong when another installation's scan program is still running attached to that segment while working on the same directory: its set is really held. The test for the file-set open path is being reworded the same way. A segment is held while its maker runs, whatever its key, and becomes stale under another key only after the maker has ended. HAC should therefore refuse with "Error Opening HIS File", never start acquisition, and leave the marker untouched. After the other program ends, HAC proceeds and writes its own marker. It must not remove the other segment, because that segment is not this installation's to remove.

Edge cases: with no marker beside the file, the HISNAM line is omitted and the rest is unchanged. The segment must still be gone afterwards, the new main segment must differ from it, and both run7.his and run8.his must keep their bytes. For the refused-HAC test, the held set's marker run7.shm must still hold its original pair after every refused program. Its his_file stays open under the image, so losing the marker would let an outside writer in before the next HUP.

In the tests, marker_of is used earlier now, so it and histogram_key move up beside segment_main_id. I am replacing the LeftSegment test TheFirstHacOfAnotherSetRemovesIt with a LeftOfAnotherSet fixture run twice, once with a marker beside the file and once without. It checks messhm.lines() against the expected console lines, and checks that their terminal_line forms come directly before the allocation line. The other-key case is a new HacTest that uses SegmentOfARunningProcess under IPC_PRIVATE. It checks refusal while the process runs, then success after end(), with shmctl IPC_STAT still succeeding on the other segment. The implementation still needs a look to confirm that the held check in the open path and in HAC's recovery share one test for a running maker.